When saving a report with Save As, the file chooser shows a generic filter, something like "Files (*.DOC …);;All files (*)". The program should instead offer one named filter, "Data Files (*.DOC)", with no other choices, so the dialog reads as the program intends. Other choosers that pass no name should keep their present filter.

Today `QtDialogHandler::ChooseFile` builds its filter only from `request.patterns`, using the vector overload of `ChooserFilter`. That overload always produces a "Files (…)" entry followed by "All files (*)", and it appends lowercase variants of the patterns. `FileChooserRequest` has no field for a filter name, so `SaveReportFileAs` has no way to ask for "Data Files". I plan to add a `filterName` field to the request. It holds a program text, which is why I convert it with `FromCp1252` and not `fromStdString`. I will also add a request-taking overload of `ChooserFilter`. When the name or the patterns are empty, the overload falls back to the old filter, so other callers behave exactly as they do now.

With a name, the overload joins the patterns with spaces and adds nothing else. It adds no lowercase copies, since the chooser's name filters ignore case anyway, and no "All files". `SaveReportFileAs` then sets `filterName` to "Data Files". The test should pin the exact filter string "Data Files (*.DOC)" for the save request. The overload also has to be declared in the header so that the test can call it.